The Qt shell does not provide a MIDI clock or MIDI device access, so in the Qt build MIDI timing and input/output do not work. The Qt shell's port bundle should supply both and restore whatever it replaced when it shuts down, as it already does for its other ports.

The KQtPorts class owns the Qt shell's ports: clipboard, help, key state, UI, shell, symbol loader and the PNG writer. It creates them together once the QApplication exists and uninstalls them when it is destroyed, before the application is. It has no member for a MIDI clock or for MIDI devices, so no MIDI backend is installed under Qt. I am adding KQtMidiClock and KRtMidiDevices as members beside the other ports. I am also adding two saved pointers, m_previousMidiClock and m_previousMidiDevices, both starting at nullptr. The constructor can record what was installed before, and the destructor can put it back instead of leaving a dangling pointer to a member that is gone. Saving the previous value is better than simply clearing the slot, because a test harness may have installed its own clock first.

The constructor and destructor bodies are elsewhere, so they need the matching install and restore calls. Members are destroyed in reverse order, so the MIDI members go away after m_png, and both must be uninstalled before that happens. A test should pin down that the installed clock and device system are the Qt ones while a KQtPorts is alive, and that the previous ones come back after it is destroyed.